When the host calls Shutdown while the monitor window thread is still starting up, the thread still creates the window. It shows and destroys the window straight away, and the host has to wait through all of that. A window should not flash up in that case, and shutdown should not stall on it. A second problem is the thread start in window_thread_start, which catches only one kind of exception, so any other one can escape into the host. Nothing may cross that boundary. The comment on the message loop should also say accurately which conditions end it.

Today run_window_thread starts GDI+, registers the class, clears close_requested and then calls CreateWindowExA with no conditions. Only after that does it publish the handle into g_window.window. The comment there says the store happens before the loop reads the stop flag, so that a stop which saw no window is caught by the loop and a stop which saw the window posts its quit to it. Suppose Shutdown sets stop_requested before the window exists. The loop will end at once, but the window has already been created with kWindowStyle and placed with SWP_SHOWWINDOW. It appears on screen and is then torn down, and the host waits for all of it.

The fix is to read stop_requested just before creating the window and to create none if it is already set. The handle stored is then null, and the loop's while condition ends it right away. That matches the existing handshake: a stopper that sees a null window relies on the flag, and one that sees a real window posts the quit request. I wrap the CreateWindowExA call in a small create_window helper so the conditional stays readable. A stop that lands between the check and the store is still covered by the ordering that already exists. Any cleanup code after the loop that destroys or checks the window probably handles null already, because CreateWindowExA can fail, but I need to check that it does.

I am also rewriting the comment on run_message_loop. The stop flag does more than cover a stop that came before the window existed. A modal move or size loop can take the quit request posted to the window and re-post it to the thread. The loop filters GetMessageA on the window, so it never sees that message. The next WM_TIMER message brings the loop back round to the flag check, so the flag is what actually ends the loop in that case. The comment should say so.

In window_thread_start, std::thread construction is caught only as std::system_error. Other exceptions could still get out, and this is a boundary into the host, so I am changing the handler to catch everything. The cleanup stays the same: free the pinned module and report failure.

The switch in monitor_window_proc gets an indent change only, and the system_error include goes because it is no longer used. For tests, I want to pin down three things. If stop is requested before thread start reaches window creation, no window is created and the thread joins promptly. A normal start followed by a stop still exits through the posted quit. A failing thread start returns false without throwing.